In the main window, the verse-by-verse (multi-Bible) menu entry and the options entry in the tools menu do nothing. Both should open their windows. When a precedence change in the options reloads the translation catalogue, the main translation list and any open parallel view should follow the new order. The search must keep working on the translation the list shows.

Today the menu table connects the multiBible and options actions to no handler, so triggering them does nothing. The main window keeps a guarded pointer only for the audio window. I need two click handlers. The verse-by-verse one goes through the existing openWindow helper with a guarded pointer to the multi-Bible view, so a second trigger raises the open view instead of making another. The options one runs the defaults dialog modally. Every precedence change reloads the catalogue while the dialog is still open, so I react to its catalogueReloaded signal right away rather than waiting for OK. The user might cancel after reordering, and the list must still match what is stored.

For the main list, simply calling fillTranslationList would jump to index 0 and could leave the search on a different file than the one shown. So I add refillTranslationList. It finds the previous CurrentBibleFile in the new order and selects it again, falling back to the first entry. It then runs cboTranslation_Click so the state matches the list. If the catalogue is empty, it leaves the list cleared. An open multi-Bible view is told about the reload too.

A test should reorder two translations and cancel. It checks that the new order shows in the list and that the selected translation and the current file stay the same. It also checks that a second trigger leaves only one view.